When recording through JACK under a window manager, starting a recording again after a pause can break the main window's layout. The sequence is: set a 512 transform, then 4096, pause, and widen the window to the screen so both scroll bars and the corner box between them are shown. Resuming the recording then hides the time scroll bar and the box. At that point the main form's layout runs into a contradictory constraint, and the toolkit prints an "Abandoned edge synchronization" warning on standard error. A record start after such a pause should lay the form out cleanly and leave standard error clean.

The spectro window GUI tests exercise JACK recording: quitting while recording, with the workers running. None of them runs under a window manager. None puts the window into the state where it fills the screen with both scroll bars visible and then resumes recording. That path is where the main form ends up with a conflicting constraint. The record start hides the time scroll bar and the corner box under it. The Hz scroll bar sits beside the box and is probably still attached to it, so the form cannot satisfy its edges and the toolkit warns that it abandoned edge synchronization. The layout code most likely needs the Hz bar to drop its attachment to the box before the box and time bar are unmanaged. I still need to check how the form attachments are written in the window code.

To pin this down I want a test that reproduces the exact sequence. Placement and framing matter, because the window has to be sized the way a user's would be. So I derive a fixture from spectro_window_gui_test that overrides screen() and sets xvfb_options.window_manager to true. I am not adding the window manager to every test. That would change conditions the existing tests depend on.

The test starts the app with -jack against a jack_server and waits for recording. Recording shows in the window name: it is on when "timebase=" is absent. The test then chooses transform size 512 and waits for a width under 400, since the window fits 256 columns. Next it chooses 4096 and waits for a width over 1000. It presses Pause and confirms recording stopped. It moves and resizes the window to 0,20 at 1280x900 and waits for a width of at least 1270. Finally it presses Pause again and confirms recording resumed. Each of these steps waits on an observable state rather than a sleep, so the test doesn't race the relayout.

Last, it closes the window with WM_DELETE and expects exit code 0 and no "Abandoned edge synchronization" in standard error. The fixture already fails on toolkit warnings. The explicit check names the specific symptom, so a failure points at the cause. The test belongs inside the existing JACK-only conditional block, since it needs a JACK server.